The occupancy-tracker lifecycle test checks only the simple path, where an entity gains a tracker and queues once per update. It should also cover two cases. Moving an entity that has no tracker yet must queue nothing. Calling PostCreateInit a second time must keep the existing tracker rather than replace it.

The test OccupancyTrackersQueueTheirEntityOncePerUpdate clears the pending list and creates an entity. It confirms the entity has no tracker, calls PostCreateInit, and asserts a tracker now exists. Two moves should then leave exactly one pending entry. Two edges are untested. One is a position change before any tracker exists, which should leave the pending list empty. The other is a repeated PostCreateInit. If that call made a fresh tracker, it could drop the old tracker's queued state or leak it. So I will keep the tracker pointer and compare it after the second call.

The pre-tracker move uses a different position from the later ones, so the later moves still count as real changes. The existing expectation of a count of 1 does not by itself show that the earlier move left nothing behind. If either new check fails, the entity code itself probably needs a guard. That still needs a look.